Every serial panel form carries its own copy of the same setup: the engine policy with identical identification, polling, reboot and line-ending settings; a private Tahoma skin font helper; placement of the title-band controls; page background colours; the Connection menu; filling and running the comm-settings dialog; and the firmware open-file dialog with its name and extension confirmations. The LX-270 panel is one of these copies. Any fix has to be repeated in each panel, and the copies drift. The LX-270 panel should rely on shared behaviour for all of this, and work for the user exactly as it does today.

Today TLX270Frm::Policy builds an EnginePolicy field by field: status tick 200, indicator tick 100, reply timeout 4000, model "LX-270", the VER:/SER:/BSV: ident chain, SRQ: as the poll, poll-log and miss word, STA:/SRQ: status prefixes, poll every 1, miss limit 2, "INIT" as reboot notice, CRLF line end. The LX-190, LX-160 and LX-280 panels repeat nearly the same block and change only a few fields. So I am moving the common values into a StandardPolicy on TSerialPanel that takes the model and, optionally, the status tick, reply timeout and indicator tick. LX-270 passes only its status tick of 200. For that to keep its old values, the defaults have to be reply timeout 4000 and indicator tick 100. LX-190 passes only its model and uses the defaults, including a status tick of 250, so those are probably the right defaults, but I will check them against the base class. The local BuiltInSerialWrite = false override stays, since this panel has its own serial-number message.

The other duplication is the same. The file-local skinFont becomes TSerialPanel::SkinFont, and both the form font and MakeButton's bold button font use it. The per-page palette loop becomes PaintAsBody, which should set auto-fill plus SkinArt's body and label colours. The hand-built Connection submenu becomes AddConnectionMenu, which has to add Connect1, Disconnect1 and Properties1 in that order. The View menu and the rest stay local. I also drop the geometry for CaptionLabel, MenuBtn, the Rx/Tx lamps, MinimiseBtn and CloseBtn from buildForm. That only works if the base lays out the title band the same way for a 600-wide form. I still need to compare the base layout with the old coordinates (caption at 18,5, Menu at 362,18, lamps at 481/498, minimise and close at 548/566) before I rely on it.

The panel also creates its own TCommSettingsDlg in the constructor and preloads it from the port in Properties1Click: baud index minus one, data bits, parity, stop bits, and the port name with its first four characters stripped. I am replacing that with ExecCommSettings, which returns false on cancel, and commSettingsDialog, which gives me the dialog to read the choices back. The rest of the handler is unchanged: the port-number change, the baud word, and the data bits, parity and stop bits written back. The m_comDlg member has to leave the header. Whatever still reads it in SaveCommSettings or elsewhere needs a look.

UploadFirmware1Click has its own TOpenDialog. It uses the "Open File" title, filter index 1, the last firmware path from settings, and Yes/No confirmations from FirmwareLineUpload's name and extension warnings. ChooseFirmwareFile should cover all of that and return an empty string when the user cancels or declines. The panel passes only its filter, *.dwn;*.ldr, and the "dwn" default extension, because this unit takes both file types. After that the filedialog include goes. msgdlg.h stays, since MessageDlg is probably still used elsewhere in the file.

The edge cases are the ones where behaviour could drift. Cancelling the settings dialog must leave the port untouched. Declining either firmware warning must stop before ShowCommState(3) and before the C_DButton is disabled. An unparsable COM entry must still skip SetPort.

Tests should compare the LX-270 policy field by field with the old values, including BuiltInSerialWrite false. They should check that the comm dialog opens preloaded from the port and that cancelling it changes nothing. They should check that a cancelled or declined firmware choice does not start an upload. They should also check the menu order and the title-band geometry.